The sources are formatted inconsistently. Some calls wrap early, others run long, and trailing comments drift out of alignment. Formatting-only noise then shows up in unrelated reviews. Bring the files into the project's formatter style, with no change in behaviour.

In ADOBeforeConnect the ConnectionString call is broken across two continuation lines, although the arguments fit in fewer at the wider width used elsewhere. The QMessageBox in Button3Click wraps its message text early too. Neither shape matches what the formatter produces, so the next person who saves the file with format-on-save gets these hunks mixed into their real change. I let the formatter decide the layout rather than reflowing by hand, so the result stays stable when it runs again.

The same pass has to touch the related files. The header's member and slot comment columns need realigning. The window source needs its StoredProps list, the Log lambda and the long CheckBox call reflowed. The test file needs its std::visit and WriteSettings calls reflowed. Only whitespace and line breaks move. The argument order and the StoredProps entries must stay exactly as they are, because that order is what keeps older settings files readable. The existing tests should pass unchanged. Running the formatter afterwards should report nothing left to change.